When the shallow alarm is armed on a machine that has no working sound, nothing says so. The tone is only made when the alarm first sounds, and if the tone cannot play, the alarm goes off in silence. The watchkeeper should be told when the alarm is armed, and again if sound fails later, so a silent alarm is never a surprise.

Today Watchkeeper makes its tone lazily: alarm_stepped calls make_tone_ the first time the alarm starts sounding, so a disarmed alarm opens no sound device. Nothing asks the tone whether it can actually be heard, so a missing device or an unreachable sound server only shows when the ship is already shallow and nothing plays. I plan to make the tone when the alarm is armed, ask it for fault_now, and have it report faults to a callback. That callback catches faults found when the tone starts and faults that come later, such as the server going away while it sounds. Disarming clears the fault. I keep the fault in sound_fault_. A new fault goes to standard error once, and to a non-modal QMessageBox kept in a QPointer, because the box deletes itself when closed and depths must keep updating while it is up. The fault also goes into the band's tooltip, and show_title adds NO SOUND while the alarm is up. The header comment on set_tone_maker has to say that the tone is now made when the alarm is armed.

There are two edge cases. Setting the same fault again must not warn twice. The destructor should stop the flash and drop the tone first, because the sound sink may run the event loop as it is destroyed, after the title band is gone. The screenshot tool also needs a tone that reports no fault, or its band would read NO SOUND. Tests should pin down four things: no hint and no warning when sound works; a warning and hint on arming when fault_now reports something; the same when starting or a later failure reports one; and the hint cleared on disarm.